Whenever the program rewrites a times file, the title line it writes is the one meant for an empty file. The file written after a time registration, after a number correction and after a grid import should each carry its own title text, so that other tools expecting those exact titles read them correctly.

Right now `emptyFileTitle(Direction)` can only give back " TIDFIL UT " or " TIDFIL INN ", the titles for an empty file. The session code also rewrites the file after a registration and after a number change, and it needs different titles for those. For registration, the in-file title loses its trailing space. For correction, both titles lose it. For grid import, there are two spaces before the direction word. Since the padding varies in several ways and not by one rule, I'd rather set out each case as its own literal than build the string from parts. So I'm replacing the function with `timesFileTitle(Direction, TitleStyle)` and putting the style in a switch. `Empty` breaks out of the switch to the old strings in the final return, which also makes the compiler always see a value returned.

Every existing caller of `emptyFileTitle`, such as `createEmptyTimesFile` most likely, has to move to the new name along with the header declaration and `TitleStyle`. `TimingSession::rewrite` will pass `Registration` or `Correction`. A test should check each of the eight direction and style pairs for the exact string, padding included, because the whole point is the spaces.